Block reformatting (applyReplaceFormatting) is still quadratic in some cases. When the front text contains the begin marker, each new block starts inside the one just written. The search for the end marker then rescans text it has already ruled out, and the benchmark for this case has to run on shorter lines than the others. A rule whose front and back both contain the markers nests one level deeper at every step until the replacement cap stops it. That case is also slow, because more and more text gets moved at each step. Both should run in close to linear time, and the results must not change.

Today the loop keeps a WorkText for the rewritten front and a string_view `rest` into the untouched line. After each replaceBlock it remembers one stretch that holds no start of an end marker: the inside of the block just replaced, from front.size() up to just past where an end marker could last start within it. The next end search skips that one stretch and nothing else. With a front that contains the begin marker, the next block begins inside the previous front. What was known about the text after earlier blocks is then lost, so every end search scans the grown text from scratch. That is where the square comes from, and it is why frontHoldsBegin carries its 16'000 limit.

My fix keeps a list of end-free stretches, frontmost last. Each is stored by its distance from the end of work plus tail, not by its position. A replacement only changes text up to the block's end, so the distances of everything after the block stay valid. At each step I drop the stretches whose stop lies at or before the block end. I clip the one that straddles it, so that it starts no earlier than the block end, because a marker starting after the block reads only unchanged text. Then I push the new inside stretch. A new helper walks the list: it searches the gap before each stretch, stopping at first + matcher.size() - 1 so that only matches starting before the stretch can be found. It then jumps past the stretch and pops it, and does a final findJoined over whatever is left. Blocks that keep ending within their own front can pile up stretches forever. So I cap the list at kMostKnownStretches and erase the older half when it overflows; that costs at most one more scan of that text.

The second cost is in replaceBlock, which moves either the inside or what follows the block, whichever is shorter. With deep nesting, both can grow. So I add a TailText that can take bytes back at its front. At first it views the line without copying. On its first prepend it copies into scratch.c, leaving room in front in proportion to its length, so that repeated prepends cost a constant per byte. The line itself is never written to. WorkText gets dropBack. I move the text after the block onto the tail once the inside moves since the last such move have cost at least as much. That is the usual rent-or-buy balance, and it keeps either choice from costing much more than the other.

I considered keeping positions instead of distances from the end, but every replacement would then have to shift them. Distances from the end are fixed for text after the block, and that is exactly the text the stretches describe.

RuleScratch needs a new string `c` and an `endFree` vector of KnownStretch entries, each with startFromEnd and stopFromEnd; I still need to add those where RuleScratch is defined. The final output becomes work followed by tail. The replacement cap stays at line.size().

The tests should compare against the literal loop. One test builds random repeated-unit lines whose front contains the begin marker, so that long runs of blocks start inside the previous front. It must cover both finished and abandoned outcomes in real numbers. Another has blocks end in the back text just written, leaving one byte after each block, at depths up to 1000. Those bytes pile up on the tail and must come out in order. In the benchmarks, frontHoldsBegin loses its length limit, and I add a neverEnds case that runs until the cap.